Every exported procedure in the path and buffer helpers repeats the same wrapping by hand. Each one marks itself as running inside a procedure, catches any exception, and hands back a fixed failure value. That is about four lines of boilerplate per function, and it is easy to get subtly wrong or leave out when a new entry point is added. I want all these entry points to share one uniform way of guarding their boundary. Callers should still see exactly the same results: the same fallback values and the same last-error codes, in normal runs and under allocation failure.

Right now each entry point here is a function-try-block: `BufferToText` and its overloads, `GetShortPath`, `GetLongPath`, `ShortPathName`, `LongPathName`, `IsFolder` and `GetExistingPath`. The body opens with a `platform::InsideProcedure` local, and the `catch (...)` handler returns `platform::AllocationFailure(...)` applied to the function's fallback. That fallback is an empty `std::u16string` for the text results and `std::int32_t(0)` for the counts and flags. Other modules follow the same pattern: `MakeFolder`, `GetPathKind`, the find functions (where `FindFirstItem`'s fallback is `FindHandle(-1)`) and `GetSpecialFolder`.

The trouble is that the boundary contract is spread across dozens of copies, with nothing tying the guard and the handler together. In a function-try-block the body's locals, including the `InsideProcedure` guard, are already destroyed when the handler runs. So the order of "leave the procedure" and "report the failure" falls out of the language rules rather than being chosen in one place. I need to check that `AllocationFailure` behaves as intended in that order. Whatever the right order is, I want it decided once.

So I am moving the boundary into a single helper, `platform::AtEdge(fallback, body)`. It sets up the inside-procedure state, runs the body, and on any exception returns the fallback through the same failure path. Each function then becomes a single return of `AtEdge` with a lambda capturing by reference. Capturing by reference is fine because the lambda runs synchronously within the call, and it keeps references like `buffer` in `ShortPathName` and `findData` in the find functions working unchanged. A macro could produce the try/catch as well, but it would hide control flow and still duplicate the handler at every site. A helper taking the fallback as a value keeps the return type explicit and lets the compiler check it.

Each lambda gets an explicit return type such as `-> std::u16string` or `-> std::int32_t`. The bodies mix `return {};` with returns of real values, and `IsFolder` returns both `std::int32_t(folder)` and a bare `0`, so deduction would fail or pick the wrong type. The bodies themselves should move over verbatim. That includes the `SetLastError` sequencing in `IsFolder`: it clears to `kErrorSuccess`, then sets `kErrorDirectory` for an existing non-folder, and otherwise keeps the call's own reason. It also includes `kErrorInvalidParameter` for an empty cleaned path in `GetExistingPath`.

Nesting is the edge case to watch. `GetExistingPath` calls `GetShortPath` and `GetLongPath`, the two-argument `BufferToText(const Value&, ...)` calls the other overloads, and `MakeFolder` calls itself and `GetExistingPath`. The old code already nested `InsideProcedure` guards in these cases, so `AtEdge` has to tolerate being entered while already inside. An inner failure should turn into the inner fallback without disturbing the outer call, just as the inner function-try-block did before. `AtEdge` also needs to catch everything, not only `std::bad_alloc`, to match the old `catch (...)`. Every other module using the old pattern should move over too, so that no stragglers remain.

Tests should pin down that the observable behaviour does not change. The ordinary results and last-error codes of `IsFolder` must stay the same for a folder, a file (267), and a missing path. `GetExistingPath` must still give `kErrorInvalidParameter` for empty input and handle the trailing separator as before. Under injected allocation failure, each wrapped function must return its fallback and report failure the same way as before, including when the failure happens in a nested call such as `GetShortPath` reached through `GetExistingPath`.